Progress tracking only reports naming and measurement results. Answers to worksheets are stored field by field, but there is no way to see how often each field (atrial rate, PR, and so on) was right. Learners need per-field accuracy, honouring the same filters as the other progress figures, to see which parts of a worksheet they get wrong.

ProgressStore already answers counting questions such as measurementCount by building a Where from the ProgressFilter with whereFor and running it against the answers table. Worksheet fields are probably stored in their own worksheet_fields table, one row per field with a correct flag, keyed by answer_id. So the filter has to pick the answers, and the fields hang off them. I restrict with a subquery, answer_id IN (SELECT id FROM answers plus the filter clause), rather than writing a join. That lets me reuse the clause and its bound values exactly as they come from whereFor. Then I group by field with COUNT(*) and SUM(correct), which gives attempts and correct per field.

Some edge cases need handling. When the store is unavailable, I return an empty list. A file written before worksheets existed has no worksheet_fields table, so the query fails, and that failure also means an empty list, not an error. I also need to check that the answers table has a column named id.

Tests should pin down the per-field counts, that the filter is honoured, and an old file without the table.